In the inspection report form, long translated captions are clipped, and so are captions in the large layout with its bigger fonts. This hits the option check boxes (feature name, sequence number, feature type, ID data, characteristic class, show values, column heads, show graph) and the Repeat button. Users cannot read what the options mean. Every caption should show whole. It should use the free space beside its control first, and use a smaller font only when that space runs out. Captions that already fit should look exactly as they do now.

Today Form_Load runs LoadCaptions and then ArrangeLayout. ArrangeLayout places every control at a fixed twips position and size and centres the form. After that nothing checks the check boxes or the Repeat button against the length of their text, so a long German caption such as "Spaltenueberschriften" is cut off at the box's edge. The check boxes are the harder case. What they need is their sizeHint width, indicator included, not just the text advance. A button's needs come from CaptionWidth.

I will add a pass after ArrangeLayout. For each check box I use the twips x where the next control to its right begins: 2790 for the left column, 6270 for chkCharClass_, and 3510 for the values group. The box may widen up to that point, but never narrower than it is now. If the sizeHint still exceeds the width, ShrinkFontToFit reduces the font until the predicate box->sizeHint().width() <= box->width() holds. Repeat is handled the same way: it may widen up to cmdOK_ minus Gap, and then FitCaption does any shrinking. I am choosing this over reflowing the whole layout because it keeps the fixed twips geometry and only uses slack that is already there.

Some edge cases. Room can be smaller than the current width, so I take the max first, which keeps std::clamp's bounds ordered. A caption that fits must keep its font untouched. A hopeless caption stops at the smallest narrow font. The test should pin these three cases with a 14 pt check box: one that fits and keeps its font, one that fits after shrinking and ends below 14 pt, and one that ends at 6 pt with stretch 70. The screenshot fit checker should also measure check boxes by their sizeHint.